When a federation's pilot list is imported into a file that already holds those pilots, a matched row should only bring in what is actually new. A field the list leaves blank, such as birthday, origin or global ID, must not wipe what the file stores. A value the list spells differently but that means the same thing must keep the file's spelling: names in capitals or without diacritics, or an ID with a leading zero. Only a genuinely different value should change the pilot. The closing message should name each changed pilot, the list's spelling where it differs, and every change as old → new, so the director can see exactly what the import did.

Today, when an imported row is matched to a stored record, the import edits that record with the row's values. It reports a changed record by its stored name, adds "(was …)" when the name changed, and shows the row's own spelling, which for pilots comes from PilotNameInDocument. Two things go wrong for a list coming from outside. The edit probably writes blanks over values the file already has, and also replaces stored spellings with the list's spellings. The message also only talks about names. So if a list that merely adds a sponsor or changes a start number, the director cannot see what actually changed.

The clean line to draw is where the row comes from. A row from the file's own document should still give back everything the file wrote, including a place that was renamed or moved. A row matched by identity that the matcher did not take as the file's own comes from outside. I plan to set a flag, m_fromOutside, from byIdentity and !m_matcher.TakenAsOwn(r) before the Edit. While that flag is set, a blank field is skipped. A value that agrees with the stored one under the same comparison the matching uses keeps the stored text. That means name case and diacritics, and an ID compared without a leading zero. I prefer this to a pilot-only special case, because the decision belongs to the origin of the row, not to the table. I still need to check that the same rule suits other tables.

The message building I am removing needs to be redone. It should produce "Name (the list: LIST SPELLING; field old → new)". Empty parts are left out, and "none" is shown for a blank old value. A pilot whose list row differs only in number should read "Eva Dvořáková (number 5 → 9)".

The test should pin down all of this together. The names stay "Jan"/"Novák" against JAN NOVAK. The ID stays "12345" against "012345". Birthday 29342 and oriPk 20 survive blank list fields. Eva's CZ-2 survives an empty pilIDGlobal, and her number goes from 5 to 9. The changedNames list is asserted in full, so the separators and arrows are fixed as well.